The fuzz harness keeps its own hand-written serial port that streams pieces of input to the meter readers. It duplicates what the shared scripted test port already does for everything else. The two can drift apart in how they open, report errors or discard input, so fuzzing may exercise behaviour the unit tests never see. The streaming meter line should live in the shared test port, so that fuzzing and tests drive the instruments through one port double.

Today StreamPort, in this fuzz helper header, is a separate SerialPort. TakeChar hands out characters from the current piece. When that piece is used up it moves on to the next, skipping empty pieces, and returns nullopt once the list runs out. DiscardInput replaces the buffer with the next piece, or with an empty array when none are left. Write is ignored, reporting success while the port is open and failure otherwise. LastError is always None, and DeviceName is "stream". Apart from streaming, this is a second copy of what test::ScriptedPort provides. I would rather not extend StreamPort, because then two doubles have to be kept in step. Instead, ScriptedPort gets a public stream list and a private cursor. TakeChar refills an empty buffer from the stream while the port is open, and DiscardInput clears the buffer and then loads the next piece. That keeps the "next piece whenever the reader has taken all or emptied the buffer" rule exactly as it is now.

With that in place, the fuzzer builds three ScriptedPorts, one each for force, pressure and torque. Each gets its stream from splitting its part of the input on '\x1e' and is marked silent so that writes get no reply, and StreamPort can go. The edge cases are empty pieces, which are skipped in the refill loop, and reads while closed, which return nothing. One difference needs checking: ScriptedPort reports "scripted" as its device name, not "stream", and that probably doesn't matter. Tests should pin down piece order across reads, the handling of empty pieces, DiscardInput advancing to the next piece, and that silent writes produce no reply.